Today the checker's report gives only a level, a place and a message for each finding. Nothing says which kind of mistake it is, so an editor or script cannot filter it, and a user cannot silence a kind they have decided to live with, or hide notices altogether. Each kind of finding should carry a short, stable kebab-case name such as "missing-file" or "text-cut-off". Each kind should have one fixed level, and a finding should add a hint to mend it when one is known. The JSON report should be one versioned object with error and notice counts, so tools can rely on its shape.

At present `Findings` has two entry points, `Error` and `Notice`. Both forward to a private `Add` that takes a level, and `Finding` stores the level, page, file, section, key and message. `PrintText` writes each page name on its own line, then each finding as two spaces, the level name, `Location(finding)` and the message, and ends with the error and notice counts. `PrintJson` writes a bare JSON array of objects with those six fields. Because the level is chosen at each call site and nothing names the kind of finding, a reader cannot tell two unrelated notices apart, and there is nothing stable to filter on.

I'll add a `TRule` enum and a table of `RuleInfo` entries. Each entry holds the rule, a kebab-case id, one level and a short description. `Add` then takes a rule instead of a level and looks the level up with `InfoOf`, so the same kind of mistake can never be an error in one place and a notice in another. `Error` and `Notice` go away rather than staying as wrappers, because a finding without a rule is exactly what I want to rule out. Every call site in the other checking code moves to `Add` with a fitting rule, for example `ShowsErr` in `RequireKey` and `TextCutOff` for labels and list columns. `Add` also gets an optional hint, which code that knows a fix can fill in, such as a nearest-name suggestion for a missing file.

`kRules` is indexed directly by the enum value. That is cheap, but only correct while the table keeps the enum's order, which is why I note it at the table. `Rules()` returns the whole table for help output, and `RuleNamed` maps an id back to a rule with a linear search, returning `nullopt` for an unknown name. The caller that parses the user's choice has to turn that into a clear complaint.

Leaving findings out happens in `Add` itself. `LeaveOut` stores a set of rules and an errors-only switch. A finding whose rule is in the set, or a notice while errors-only is on, is never recorded. I chose this over filtering at print time so that both printers, the counts and the per-page views all see the same list. The cost is that a left-out error rule probably also no longer counts for `HasErrors`, which should be the intended meaning of "left out", but the exit status logic still needs a look.

The printers share a small `Counts` helper over the ordered list, so the text summary and the JSON summary cannot disagree. The text line becomes the file, the level, the rule id in brackets, the section in brackets, the key, the message and then the hint in parentheses. The colon after the place appears only when a section or key exists. The page header gains a trailing colon. I no longer need `Location` for this line, and whether anything else uses it needs a look. The JSON becomes an object with `"format": 1`, an optional `"error"`, a `"summary"` with both counts, and `"findings"`. Each finding adds `"rule"`, a `"line"` that is always null because the reader keeps no line numbers, and a `"hint"` that is null when empty. `PrintJson` takes the optional error, so its caller must pass one, probably when the disc cannot be checked at all.

Tests should pin down several things. Every `InfoOf(r).rule` must equal `r`, and the ids must be unique. `RuleNamed` must round-trip every id and reject an unknown one. A left-out rule and errors-only mode must both drop findings and lower the summary counts. The exact text line must come out right with and without a section, a key and a hint. The JSON must show null versus string hints, an error that is present or absent, and the counts that match.